The zvt `get` command always writes a downloaded file over any PC file of the same name in the target folder. That makes it risky to fetch a batch into a folder that already holds some of the files. Users need a way to ask `get` to keep existing PC files: each such file is skipped with a short note, and the remaining files still load. The `info` and `get` output should also keep working now that the driver no longer exposes its geometry as public fields. The `get` progress totals should match the transfer counts the window uses.

Right now `CmdInfo` reads the driver's members directly: `FMediumSize.load()`, `FBytesPerSector.load()`, `FSectorsPerCluster`, `FReservedSectors`, `FFirstDataSector` and the rest. `CmdGet` does the same. It sizes its progress bar with `d.SectorsForFile(name, size) + d.FSectorsPerCluster`. The driver now hides those fields behind accessors: `MediumSize()`, `BytesPerSector()`, and `Geometry()`, which returns a `TVolumeGeometry`. `put` and the window now take their transfer estimates from the shared frame-cost functions. So this file has to move as well. For `info` I read the geometry once into a local and fill the same label table from its fields, so the printed labels and their order stay as they are.

For the progress total I use `LoadFrames(Geometry(), file->Size).All()` and not `SectorsForFile` plus a cluster. Then a load's estimate comes from the same place as the window's `LoadTransfers` and `put`'s `SaveFrames`/`VerifyFrames`, so the two tools cannot drift apart. The old formula needed the name as well as the size. The new one needs only the size. Whether `All()` gives exactly the old count for a small directory is something I still need to check against the frame-cost code. Either way it comes from the `LoadFrames` the window already trusts, though the window takes its `Reads` and not `All()`.

The real feature is the no-clobber mode. `CmdGet` gets a `noClobber` argument. For each name, once the local PC name is known to be usable, I build the target path with `PcPath(dir, local)` and ask `LookAtPcFile` what is there. If the result is anything other than `TPcKind::Missing`, I print "<name>: <target> уже есть, не загружен" and `continue` to the next name. That means I do not start progress and do not read the file from the medium, so the skip costs no link time. I treat a directory or any other object at that path the same as a file. Writing there would fail or do damage anyway.

A gap remains between the check and the write. The check happens before the load, which can take a while, and something else could create the file in the meantime. So I also pass `!noClobber` to `WritePcFile`, whose last parameter I take to be "overwrite allowed". With the flag set, the write itself refuses to replace a file, and that case comes back through the normal `Fail(error)` path. I still need to look at `WritePcFile` and confirm what that parameter means and how it reports a refusal. The command-line parser that calls `CmdGet` must also add the option and pass it through. Without the option, the behaviour should be the same as before.

Tests should cover these cases. With the option and an existing target, the PC file stays byte-for-byte unchanged, the skip message names both the medium name and the target, the other names still load, and the command returns 0. A directory at the target path is also skipped. Without the option, an existing file is overwritten. The progress total for a load equals `LoadFrames(...).All()` for the file's size. `info` prints the same values through the accessors as it did through the fields.